The type options for trait-based criteria keep the OTU resemblance, the fuzzy mode and the community resemblance option as bare integers, such as 1 or 2, 0 or 3, and 6 to 9. The session settings already hold these as typed enums, so every hand-off goes through a numeric code and back. That makes the code hard to read and lets out-of-range or mistyped values slip through. These options should carry the same typed values the settings use, with behaviour unchanged.

Today TypeOptions stores otuResemblance as an int where 1 means Gower and 2 means Euclidean on scaled traits. It stores fuzzy as an int, with 0 meaning crisp, and reseOpt as an int defaulting to 6. SessionTypeOptions converts the settings' FuzzyMode and CommunityResemblanceOption through OptionCode. TypeBuilder then tests the raw numbers: otuResemblance == 2, fuzzy != 0, and for the community distances opt < 6 || opt > 9 plus opt <= 7 to choose Euclidean over city block. TraitAverages::Distance also takes an int reseOpt. I will give these fields the enum types, defaulting to kGower, kCrisp and kEuclidean, and change the Distance parameter to match. That way the settings copy straight across, and the comparisons name the option they mean, not its code.

CommunityDistances needs a careful look. The range 6..9 becomes "kEuclidean or kRelativeEuclidean, or the two absolute-value options". The old <= 7 split becomes the Euclidean pair. Anything outside that set, including g < 1, still falls through to NominalReseNonHier, which probably has to accept the enum now. The same goes for whatever Distance forwards to. Those callees still need checking. Any non-crisp FuzzyMode counts as fuzzy, as before. Tests should confirm that each of options 6 to 9 picks the same Euclidean or city-block path as before, and that a crisp default stays cacheable.